The configuration page checks its input in one pass only when the settings are collected. A bad number, an overlong text, a missing library name or a non-axis head letter should instead be caught on the field where it happens, with the same messages the job pages use.

Today the page has a few show helpers (showHeadsAndAxes, showCutStyle, showBit, a no-argument showHole) and then a single readSettings and checkSettings that read and judge everything at once. The job pages already go through NumberField rules and checkNumberField, where FieldCheck::Leave lets an empty field pass and Collect asks for it. The config page does not use that path, so its errors come late and are worded differently. I will split reading into small pieces: readNumber, readText with a length limit, readDepths, readPositions and readSpindleRows. I will also add take* helpers for leaving a field and for saving library entries by name, plus removeCurrent for deleting one.

readNumber needs to tell whether a text is usable without raising a message. So I am pulling the test out of checkNumberField as isNumberFor. The head-letter test is private to the settings check today, so I am exposing it as headCharactersAreAxes, which passes when heads are not lettered. showHole will take a flag for whether the hole is known. Tests should cover these cases. An empty field passes on leave but is reported on collect. An invalid number puts focus back on its own control, including on side 2. An X head letter is rejected only when heads are lettered.